The main window's source file mixes the photo indicator and the notes-editor and image button handlers in with record navigation and tasting logic. These belong with the rest of the photo and notes handling. For the user, behaviour should stay exactly the same.

Today three pieces sit here. The first is refreshPhotoLed: it trims Imagen's text and switches Led off when the path is empty. Otherwise it lights Led Lime if the file exists and Red if not. The second is BEditorClick: it returns early when tastingRefused() says so. In Alta mode with a blank Valor_Editor it fills in newNotesName(). It then cuts the text to caveto::kNotesNameLength. The third is BImagenClick, which is an empty stub. None of them relates to the record buttons or Vinos1Click around it.

My plan is to take all three out of this file and define them alongside the other photo and notes code, probably in a separate source file. The declarations in the TFormCavetoPas header stay as they are, so the slot connections keep working. I still need to confirm each function is defined exactly once, or the link fails. The moved code has to keep every edge case: the blank-path early return, the Alta-only default name, and the truncation applied in every mode. A test should pin down the LED colour for a missing file, an existing file and an empty path. It should also check that the notes name is filled and truncated only as described.